The device simulator does not act as a recorder. It cannot answer a recording search, a playpoint query or a replay request. Because of that, the client's recorded-replay path (search, open replay, playback controls, end of file) cannot be tested against the simulator. The same is true of the RTSP replay server tests that use ffmpeg.

The simulator should make believe that every channel has recorded continuous back-to-back files. The file length should be settable, and so should the largest number of files one search answers. It should replay a clip up to the end and then signal end of file. It should log each step of this in its stable stderr format.

Right now the simulator's command-line parser takes video options such as --fps, plus device-answer options such as --node-kind, and each one is checked with explicit bounds, --node-kind through intArg. Nothing in it describes recordings. The other side of the work is in the connection handling. It has to serve PlayQry searches in both answer forms (full and short, which I log as form 1280 or 312) and playpoint queries. It also has to turn a PlayHis connection into a replay whose player runs on the streamer thread, and short control payloads on that connection have to be routed to play control. Front-end tests need short files, so the length has to be configurable; the new replay test starts the simulator with --record-seconds 2. The cap on how many files a search returns also needs to be configurable, to exercise truncation.

I am adding two options and placing them in cfg.records. The first is --record-seconds, limited to 1 through 86400, which is one day, with a default of 60. The second is --max-files, limited to 0 through 100000, with a default of 200. Zero is allowed on purpose, so a search can answer with no files. A bad value goes through usageError, the same way as the other options. The help text needs a Recordings section. It should also get the new log-line forms for search, playpoint, replay start, the pause, play, fast, slow, seek and stop controls, and the "ended (EOF) after K frames" line, because tests match these stable lines. Tests should pin down that a replay runs from the requested time to the end of the window and then sends "EOF". They should also pin down that a search returns at most the --max-files count.